The atomic file writer finds out about simulated write failures through a process-wide hook, so a test that wants a write to fail changes state that every writer shares. Tests should instead give a single writer the failure to inject, while normal writes behave as before.

Today, before each WriteSome, Flush asks internal::WriteFault(written_) for an errno and calls Fail if the answer is nonzero. That hook lives in Internal.h, so it is global: any writer in the process sees whatever fault a test has set. I will have the constructor take an optional fault source, with nullptr as the default, and have Flush ask it only when one is given. Without one, the fault is 0 and the loop runs as it does now. With that, the shared file no longer needs Internal.h. The destructor, which only calls the per-system Discard, probably belongs beside each system's opening code, so I am moving it into those files.

Adding the new parameter pushes syncToDisk to third place. Every caller that passes false for it, probably benchmarks, needs updating. I also need to check whether the old hook and its setters in Internal.h are still used anywhere. A test should inject a fault at a chosen written offset, then check that Write or Commit throws FileError with that errno, that the target stays as it was, and that the temporary file is gone.